Some of our sources and tests use generic names for file-local helpers: a seed-data string, a small process-result struct, one-line error-logging wrappers, and file-reading helpers. These are written separately in several files. When these files are compiled together into one unit, the duplicate names clash and the build breaks, or it picks up the wrong definition. The report-tool test file is one of the offenders. Every file-local name should be distinct enough that the files can share a translation unit. The tests should still check exactly what they check now.

The report-tool test file keeps its fixtures in an anonymous namespace. There is a `kData` string of SQL inserts (suppliers, a department, and so on) that the `ReportTool` fixture splits on ";\n" and executes. `TheStoredConnectionServesOnlyAUserTheProgramLetsIn` seeds the business database from the same string. There is also a `ToolRun` struct holding `exitCode` and `err`. `runTool` returns it after launching the spcq31-report binary through `QProcess`. Every test that drives the tool stores the result in a `const ToolRun r`.

Anonymous namespaces give file-level uniqueness only when each file is its own translation unit. `kData` and `ToolRun` are exactly the names other test files are likely to pick for their own seed data or process results. If the build merges several sources, those definitions collide. The same pattern shows up elsewhere. Several picker and date forms each define an identical `logError` that just forwards to `ShowErrLog`, and another test keeps a private `readAll`. So this is one cleanup across files, and this file is my part of it.

For this file I considered wrapping the contents in a named namespace, or excluding the file from any combined build. Excluding it hides the problem and lets it creep back. A named namespace would work, but it adds structure to a test file that doesn't need it. Renaming the two clashing identifiers to names that say what they are is the smallest fix, and it reads better. `kReportData` says it seeds the report tests, and `ReportRun` says it is the result of a report-tool run. In the forms, the wrappers add nothing, so the callers can call `ShowErrLog` directly and the duplicates disappear. The other test can drop its `readAll` and probably gets a shared helper from the header it now includes. That needs a look when I touch it.

The rename has to reach every use. That means the fixture's `SetUp` loop, the root-install test's seeding block, and each `runTool` call site: the CSV comparison, the A and G grid tests, the combined CSV/xlsx/pdf run, the missing-criteria loop and the stored-connection loop. `runTool` keeps its signature apart from the return type. In the stored-connection test the call spans several lines, and the longer type name shifts the opening parenthesis. I'll realign the continuation lines so the formatter doesn't fight me. I'm leaving `toolPath`, `runTool` and `toolArgs` alone for now. I should still check whether any other test defines the same names, because then they would need the same treatment.

The SQL text and the split delimiter must not change at all. Both fixtures depend on the same rows, and the expected CSV content, such as the screw row supplied by 甲, comes from them. The struct keeps the same two fields with the same defaults, so `exitCode` still starts at -1 when the process never reports.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Each `ReportTool` and `ReportToolRoot` case must still pass on every backend. That covers exit codes of 0 on success and 1 on missing criteria, the Chinese error messages in stderr, no CSV written on failure, byte-identical CSV matching what the window saves, and xlsx and pdf files that start with "PK" and "%PDF". The real proof that the clash is gone is that the tests build with the files combined. I'll build that way once the other renames are in place.